When the disk fills up while a note is being saved, the save can replace the note on disk with a cut-off copy and still count as a success. A save that cannot write every byte should fail with a reason, leaving the previous note intact.

Today write() opens the QSaveFile plainly with WriteOnly, so the loop's write calls mostly fill Qt's buffer and report success. The bytes reach the disk only inside commit(), and commit() does not look at that final flush. On a full disk the temporary file ends up short, and it is still renamed over the note. The per-write error handling in the loop never gets the chance to act. I could call flush() before commit() and check it, but opening with QIODevice::Unbuffered is simpler. Every write then goes straight to the temporary file, so the loop sees a short or failed write where it happens, and the existing cancel-and-describe path applies.

As a further guard, after the loop I check file.error(). If it is not NoError, I take errorString() before calling cancelWriting(), since cancelling may change the error state. Then I return that reason, and commit() never runs.

Tests should cover two cases: a completely full disk, and one with only some room left, so that a write succeeds partly. In both, the failure must be reported with a non-empty reason, the note on disk must keep its earlier content, and no stray temporary files should be left behind.